When a CUE sheet names its BIN file with a path from another machine, such as a Windows path with backslashes or a name whose letter case differs from the file on disk, Korvane gives up even when the file sits right beside the sheet. The error names only one candidate path, so users cannot tell where Korvane looked. The image file should be found beside the sheet by its last name, or by a unique case-insensitive match. Failures should list every path tried and report when several files match. Other sheet and image formats should get the same lookup.

Today `OpenBin` sits inside the anonymous namespace and tries four paths in order: the name as written, `Rewritten(name)`, and, for a relative name when the sheet has a folder, both of those prefixed with `SheetFolder()`. A name like `C:\rips\Game.bin` never reduces to `Game.bin` beside the sheet. A name whose case differs from the file on disk only works if `Rewritten` happens to fix it. The fatal message prints only `tries[1]`, so the user sees one path and nothing about the others. `OpenBin` also opens the first BIN as `sourceFile` in the middle of parsing and sets `selectedFile = 0`. That ties opening the source to the CUE reader's FILE step.

I want the lookup, the track records and the refusal message usable by other readers. The new tests expect a "none of the images" message naming a cdrdao TOC sheet, a Nero NRG image and a CloneCD CCD sheet. So `SheetFolder` moves out of the anonymous namespace, and I add `FindImageFile`, `AddImageFile`, `AddRecord` and `RefuseImage` as shared entry points. `FileStep` calls `FindImageFile(name, "CUE")`. The `sheetKind` argument lets the message say which kind of file named the image. A `besideSheet` flag skips the as-written tries for formats whose image name comes from the sheet's own name rather than from text inside it.

The order of tries keeps the current four first, so existing sheets resolve exactly as before. Then comes the folder plus the last path component, split on either `/` or `\`. Then comes a case-insensitive match from `NamesIgnoringCase`, but only when exactly one directory entry differs from the last name. With two or more candidates, picking one would be a guess, so I take none and say so in the message. `AddTry` drops empty strings and duplicates. This matters because `folder + last` often equals `folder + name`, and it keeps the listed tries readable. With an empty folder, the message says "./" and the directory scan reads ".".

I no longer open the source during the FILE step. `FindImageFile` only measures and records the file, and `ReadCUESheet` calls `SelectBinFile(0)` after `EndOfSheet`. `selectedFile` starts at `SIZE_MAX` and returns to it in `ResetTrackTable`, so "nothing open" is distinct from "file 0 open". I still need to check that `SelectBinFile` treats `SIZE_MAX` as nothing open and really opens file 0 rather than skipping it as already selected. One behaviour changes: the old loop skipped a path whose open failed after measuring. Now the first measurable path wins, and any open failure surfaces in `SelectBinFile`.

`AddRecord` centralises what each reader needs to append a track. It refuses more than 98 records against `MAX_TRACKS`. It refuses a negative sector, or one whose minutes overflow `int16_t`. Then it splits the LBA into minutes, seconds and frames with `kFramesPerMinute` and `kFramesPerSecond`. `RefuseImage` gives every reader one wording for an invalid image.

Some tests have to move with this. The old "Missing FILE information" expectation for an empty sheet goes away, because format detection now rejects it first. A "REM FILE" sheet should still count as an incomplete CUE. The long-name test should now expect the message to end with the tried list, whose last entry is the rewritten name beside the sheet. New cases should pin down several things: a backslashed Windows path resolving beside the sheet, a unique case mismatch resolving, and two case variants being refused with both names listed. The "Tried, in order" list should appear in the exact order above.